A label document that the program saves can come back with its whole header thrown away. The settings file can hold values the writer copies straight into the header: a margin of thousands of digits, "1e400", "NaN", "inf", a printer name or font setting longer than a header value may be. The reader refuses those, and with them every header setting. Margins should be read the way the margin boxes accept them, and anything else taken as "0". Separately, a file with a single NUL byte is refused as not text; such a file should be read, losing at most the lines that hold one.

Right now the writer, writerValue, reads each header setting and falls back only when the field has a writerTest that fails. The two margin fields on header line 3 are checked with IsNumeric when read, and they have no writer test at all. So whatever sits in the settings under Margin Value Left or Top is written as is. A value like 1e400 passes IsNumeric but is not a margin the printer setup would take. A value longer than MaxHeaderValue is written too, and the reader then marks the header bad and drops all of it. The writer and the reader do not agree on what a header value may be, and a document the program just saved reads back worse than it was written.

I want one rule for a margin, shared by the reader, the writer and the margin boxes in the printer setup. IsMarginText in the printing margins code is that rule: a number that, once rounded, fits in -32768..32767. The margin fields use it as both the reader test and the writer test, with "0" as both fallbacks. I could tighten IsNumeric instead, but other fields depend on it meaning just "a number", so a separate margin test is the better fit. The writer also falls back when the one-line form of a value is longer than MaxHeaderValue. That covers every field, not only margins, because length is a reason the reader refuses any value.

The edges need care. -32768.5 has to stay a margin and read back unchanged, while 32767.5 rounds beyond the range and becomes "0". Forty digits that amount to 5 are still "0": the text is no margin even though its value is small, and the same holds at ten thousand digits. NaN, inf and 1e400 are all "0". For the printer, a value of exactly MaxHeaderValue characters that holds a quoted comma must survive, and one more character makes it empty. A font name of ten thousand characters reads back empty and a font size of ten thousand digits reads back as "10".

The second problem is NUL bytes. ReadTextFile currently calls CheckTextBytes and reports NotText for any file that contains '\0', and ShowTextFileProblem then tells the user the file is not a text file. I am dropping that check and the NotText case. Instead the line reader treats a NUL as a fault of that one line, with its own message, so only that line is lost. The readTextFile test row changes to match: bytes with a NUL and a CRLF now read as two lines with no problem, the first keeping its NULs. I also add a memory checkpoint before LoadData in readSlots, since a file with NUL bytes now gets that far.

In these tests, readHeaderRules gains rows that swap the "3.5,-1" margin line of the v8 header for the odd values and check what the reader stores. A new data-driven extremeStateSurvivesWriteAndRead saves one extreme setting, writes a document with awkward labels (quotes and commas, a 5000-character field, padded blanks), and reads it back. It pins that no message box appears, the header is complete and not bad with its 4 + 2 + 3 × 7 values, nothing is read with errors, the key reads back as expected, both margins are margin text, there are 24 slots, and all three field arrays come back equal.

The printer setup tests have to agree with this: the margin boxes refuse numbers that are no margin with the range message, and a stored non-margin opens as "0".